Today the game's state (board, score, stage, background, bar shapes and so on) lives directly on the main form, and the game logic and board view are handed the whole form with `*this`. The logic and the window are tangled together. The game state should be one separate piece that the form holds, so the rules and drawing can be worked on and tested apart from the window.

Right now the form itself carries Score, Stage, Background, Total, Gemsleft, Blocks, Shape, the board and mark arrays, and the background history. Free functions such as startNewGame, advanceStage, chooseBackground, buildWalls and placeBarHome, and BoardView methods like drawBoard, repaint, startStageEndBurst and crackTick, all take `*this`. That means they depend on the whole TForm1, labels and timers included, when they only need the game data. I'm moving that data into a member `play`. Every call then passes `play`, and every caption read, such as `play.Score` and `play.Stage`, goes through it. I'm not moving individual fields out one at a time, because the functions already take the state as a single unit.

Everything else has to follow. The timer handlers, setUpBoard, insertHighScore, the test driver's cell, board, marks and blast commands, and the tests that set Score or Stage all need to go through `play`. The functions and BoardView methods probably need to take the new state type instead of the form, and I still need to check that. Tests should pin down that nothing changes in behaviour. A new game should show stage 1 and score 0, the stage labels should follow advanceStage, and a high score should still be written.